The progress line shown while loading a file only counts records. On a large file there is no way to see how far along the import is or how long it will take. For files whose size is known, the line should also show the share already read and an estimate of the time left. All numbers should be formatted the way the rest of the tool formats them.

Today ProgressDisplay is built from a file descriptor alone. It checks whether that descriptor is a terminal and redraws a line from the record count and the elapsed time. It has no view of the input, so it cannot know how many bytes are read or how big the file is. I will give the constructor a const TextFile reference and keep it as a member. The caller must keep the file alive for as long as the display exists, and I will say so in the comment. Every place that constructs the display needs updating, probably in the loading command. I also hold a NumberFormat member so the numbers are grouped the way the rest of the tool groups them.

Rather than building the text inside redraw, I will pull it out into a free function, progress_text. It takes the record count, the seconds, bytes read, bytes total and the format, which makes it testable without a terminal or a clock. When bytes_total is 0, meaning the size is unknown, as with a pipe, it must leave out the percentage and the time left. Tests should pin down that case, zero seconds, zero bytes read, and the exact German wording and grouping in the example line.